Four things in the translation service need fixing. The transliteration of texts the target charset cannot hold ("Elodie" for "Élodie", "EUR" for a euro sign) depends on which locales the host has installed. A catalogue replaced on disk, or read while it was still being copied, is never read again until the library is unloaded. SYSTEM_CHARSET is read at every call, while the plug-in reads it once per process, so the two can disagree on the charset of every text.

Failures are also handled badly. A lack of file descriptors looks like a broken or missing catalogue. An unreadable catalogue is logged at every call. A failed conversion silently returns the text unconverted. Each of these cases should instead fail plainly or recover on its own.

Today `ConvertLeniently` switches the calling thread into a C.UTF-8 locale through `TransliterationScope` and hands "//TRANSLIT" to the charset module as a suffix apart from the target name. The result therefore depends on glibc providing that locale, and a locale that once failed to load stays missing for the rest of the process. The charset module is getting a transliteration table of its own, so the locale machinery can go entirely: `Utf8Locale`, the scope class, `<locale.h>` and `<atomic>`. The policy's third field becomes a flag, `transliterate`, set only when the target name has no "//" suffix of its own. The warning still prints "//TRANSLIT" so the log reads as before.

`SystemCharset()` calls `platform::EnvValue` on every call. I want it read once into a function-local static string, matching the plug-in. This also lets `handedOut` drop its outer map keyed by charset: there is only one charset per process now. If the read throws for lack of memory, the static is not initialised and the next call tries again. Tests that vary SYSTEM_CHARSET then need a fresh process for each charset, so they fork a child per case. I also want a test showing that a later `setenv` has no effect.

Catalogues are kept by value in `usable_` and never re-examined, and `last_` short-cuts every lookup. I would rather not stat on every call, because a Translater is made for every report text. So each catalogue carries the `FileVersion` it was read from and a recheck timer of 100 ms. Only when the timer is due does the cache stat the path. If the stat fails or the version differs, the catalogue is read anew. Handed-out pointers must stay valid until unload, so the old catalogue cannot be freed. `usable_` therefore holds `unique_ptr`s, and a replaced one moves into `retired_`. The `last_` fast path must also respect the timer, and `last_` must be cleared when its catalogue is retired. Reading splits out of `find` into `read`, which returns a fresh catalogue.

The old code handles unreadable files badly. `unusable_` remembers only files that were parsed and refused, so an unreadable file is logged at every call. I keep a `Problem` per path holding the version and whether it was read and refused. Refused files are still skipped while unchanged. Unreadable files are read again each time but logged once per version, where the version comes from a stat taken after the failure; I must capture errno before that stat overwrites it. EMFILE and ENFILE say nothing about the file, so they are logged every time with their own message and propagated to callers as `error`. EINVAL reads as "not a regular file", which matches how special files are rejected; the open helper probably sets it that way, though that still needs a look.

Callers need to change too. `Translater` falls back to the default print encoding whenever no catalogue is found. During a descriptor shortage, that would print a language's texts in the wrong encoding, so on a shortage it throws `std::system_error`. `EncodingConverter::convert` currently returns the input unchanged when either name is empty or conversion fails. That hides errors, so it throws EINVAL instead. The header comment describing catalogue behaviour needs updating to match.

Tests should pin down several behaviours. A catalogue rewritten in place is picked up after waiting past the recheck interval (about 120 ms). The pointer from the old version still reads its old text. An unreadable file is logged once per version. The system charset is fixed at first use within a process. Transliteration gives the same output regardless of the host's locales.